When a duplicate set contains a file whose data is also held by another name outside the set, the keeper order ignores that. Such a file can be ranked as a copy to move just because it is newer or has a longer path. Moving it frees no space, and the set comes back with that outside name at the next search. The keeper order should prefer such a file. Downloads location and copy-like names should still decide first, and the existing tie-breakers should still apply after it.

Today `keeperFirst` sorts each set by a key built in `keyOf`. The key compares, in order, whether the path lies under the Downloads folder, whether the name looks like a copy, the creation time, the path length in user-perceived characters, and the composed path. `DuplicateFile` already carries `otherLinks`, but the ordering never consults it. A file with other links can therefore land second just because it is younger. Moving it then frees nothing, and the duplicate reappears.

I'll add a boolean to `KeeperKey` that is true when the file's data goes away with it, i.e. `!file.otherLinks`. Since false sorts before true, linked files come first. The question is where it sits. I'm putting it after `inDownloads` and `copyLike` and before `created`. A Downloads location or a "copy"/"(1)" name is a stronger sign of which name the user cares about, so those still win. It still has to beat age and path length, because those are only preferences, while this one decides whether anything is freed at all. When several files in a set are linked, the remaining fields (age, then length, then path) decide as before. The header comment on `keeperFirst` lists the order in prose, so it needs the new criterion in the right slot.

In the tests, a `linked` helper sets `otherLinks` on a `fileAt` result. The cases should pin down three things. A linked file comes first even when it is newer and has a longer name. Downloads and copy-like names still outrank other links. Between two linked files, the older one comes first.